Includes across the project name headers by bare file name, such as "track_table.h". That depends on every header directory being on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root, for example "content/track_table.h", including the code that the track-table generator writes.

Today the generator tool includes "track_text.h" by bare name. It also writes `#include "track_table.h"` into the generated table source. Both only resolve while the sync and content directories are each on the include path. The rest of the project is moving to root-relative paths such as "sync/track_text.h" and "content/track_table.h". Once the per-directory include paths go away, the generator and the file it emits must follow, or the generated table stops compiling. Editing the generated file by hand would be pointless, since the next build rewrites it. The string in writeTable has to change so every future generation carries the new path.

Nothing else in the output changes: the static_assert on trackCount and the names array stay as they are. A build check should regenerate the table and compile it with only the source root on the include path. That confirms no bare include is left, either in the generator or in what it writes.